When the program gets a quit signal while an "Upgrade all devices" fleet run is in progress, the run keeps starting further devices. On a signal it should start no more devices and then let the program close once the run is over, instead of upgrading the whole fleet first.

Today the QuitRequested handler in main sets the discovery stop flag and calls RequestQuit on the main frame. The signal number is ignored. The frame is being taught to treat fleet work as "other work": it refuses to close while the fleet is working and carries out a pending quit when OtherWorkEnded fires. So a signal would only queue the quit, and the fleet would go on through every remaining device before the window closed.

I'll have the handler take the signal number and pass it to a new CVeltrApp::StopFleet before RequestQuit. StopFleet forwards it to the fleet window's Stop when that window exists, so the run starts no further device. The window is held in a QPointer, so the call does nothing when there is no fleet window.

I keep RequestQuit as the one quit path rather than closing directly. The frame already defers until the fleet ends, and that order is what the frame test covers. A test that the signal itself stops the fleet would still be worth having.